Setting text for PDF output costs more than it should, and the cost repeats. Every stretch the setter measures is shaped once to find its width and then shaped again from scratch when it is drawn. The faces are also re-sized by hand, so each new setter seems to start with cold glyphs. Measuring and drawing should share one shaping per stretch, so a line is drawn from exactly the glyphs it was measured with. Faces should come at the paint device's size so their loaded glyphs carry over between setters. This matters most for long documents and repeated text.

Today the setter keeps a cache, mAdvances, keyed by face (twice its index, plus one when unshaped) and by text. It holds only the advance, a double. Advance calls Shape with withGlyphs false and stores the width. Glyphs, which Emit's side uses to draw a run, ignores that cache and calls Shape with withGlyphs true every time. So a word or line that was measured during wrapping is shaped a second time just to draw it. A line that comes again is shaped again at each drawing too. The header already promises that a stretch already measured is not shaped again, but that holds only for measuring.

The faces have a second cost. The constructor takes QRawFont::fromFont(mTextFont) and then calls setPixelSize. FallbackFor caches QRawFont::fromFont of the family font in mFamilyFonts, then copies it and sets the pixel size again each time it adds a face. Neither call asks for the font as the paint device would see it, so the raw font is probably not the one Qt already holds for that device at that size. I suspect each setter then builds its glyph data afresh. I want one helper, FaceOf, that builds the face from QFont(font, mDevice), which means storing the device in the setter as mDevice. It should touch the pixel size only when the raw font is valid and its size differs from mPixelSize. Qt sizes such a face in whole pixels while mPixelSize may be fractional. In that case the resize still happens, and the common case keeps Qt's own face. FallbackFor then caches the already-sized face and pushes it into mFaces as it is, with no copy and resize.

For the shaping, one option is a second cache filled only when Glyphs is called. That would still shape a measured stretch twice, once without glyphs and once with. Instead I turn the advance cache into a cache of whole Shaped values, mShapes, filled by ShapeOnce, which always shapes with glyphs. The stretch measured last is mostly the one then drawn, so paying for glyphs at measuring time is cheap compared with shaping again. It also means a drawn line's width is by construction the width it was measured at. Measure reads .advance from ShapeOnce, and Glyphs returns its glyphs.

The edge cases are about lifetime and size. ShapeOnce returns a reference into a QHash that it may clear once it holds cMostShapes entries (4096), and any insert may rehash. So the reference is valid only until the next call, and the header comment must say so. Measure uses the advance at once, and Glyphs copies the list out, so both are fine. The key must still own its characters, because the text may be a view into a paragraph that goes away. Each entry is now heavier than a double, but the entry count stays bounded by the same rule.

Beyond this file, the header needs the new member, the helper's declaration, the new cache type, and the revised promise that a measured stretch is drawn from the glyphs it was measured with.

A test should pin several things down. A repeated word or line is shaped only once across measuring and drawing. The glyphs drawn for a run give the same total advance that Measure reported, so lines still never run past the right edge. Fallback faces and the text face come out at the setter's pixel size. Going past the cache limit still sets text correctly. A setter built for a device with a different logical DPI should also give faces of the expected size.